A series fit whose time step is typed a few digits too small is accepted today, and the fit then runs for days. Such input should be refused up front, with an error that names the trace and explains why.

CheckSeries already walks each trace and rejects bad input, such as too few points for the refined parameters or times and readings of different counts. It prefixes each message with the trace name. Nothing checks how many integration steps series.Dt implies, so a tiny Dt goes straight into solving and just grinds. The step counting already lives in core/model.h: CheckStepCount takes a start shift, an end time and a step, and LowestShift gives the earliest shift a trace may start from. When FitTShift is set, that is TShiftMin and not TShift. I reuse both here rather than write a second count, so the limit and wording stay in one place. The end time is the largest entry of trace.Time, because I probably should not assume the times are sorted.

CheckStepCount throws EInvalidInput without a trace name. I catch it and rethrow it with "name: " in front, which matches the other refusals. The test should set a small Dt on a trace that fits its shift, with a negative TShiftMin. It then pins down the exact message: the trace name, the step, the step count, the lowest shift it counted from, the last time, and the allowed maximum.